Reading a solver attribute from a single handle such as a variable or constraint (for example `v.X`) costs too much today. Each read builds a one-element list, gets a whole numpy array back and takes out its one item. Misses such as numpy's `__*__` probes and `hasattr` raise and drop full exceptions. Per-object reads and probe misses should be cheap, with results and errors unchanged.

Right now `handle_get_attr` wraps the handle in a one-element list and calls `get_attr` with the class's `kind_text`, then takes item 0 of the returned array. `handle_getattro` runs `PyObject_GenericGetAttr`, which builds an AttributeError on every miss, and then clears it, even though nearly every solver attribute and every numpy dunder probe is a miss. I want reads to go through the engine's new single-object read, `get_attr_of_one`. That read needs the owner kind as a `QVX_KIND_*` code, not just the tag. So I give `HandleClass` a `kind_code` field, defaulting to -1, which `fill_handle_slots` fills from `kind_of_tag(c.kind)` next to `kind_text`. I keep the tag because the engine still takes `objtype`.

`setAttr` keeps the old list-based path, so the header comment at the top of this file must now describe the two paths separately. Tests should pin down several things. A single read must give the same type and value as the array path. A name that is not an attribute must still raise "Attribute `name` does not exist". A removed handle must still be refused. `hasattr` on a dunder name must return False.